The digit ROM generator exposes computeDigitRom in the shared header even though nothing outside its own file needs it. The output loops in the digit and microcode generators also pick each file's extension by comparing strings or pointers inside the loop. The internal helper should be private to its file, and each output file should be listed once next to its extension. The generated files and console messages must stay exactly as they are now.

computeDigitRom is declared in the shared header next to generateDigitRom and initSegmentFont, but it is only used inside this file, so I can move it into the anonymous namespace and drop the header declaration. Its short comment moves with it, reworded. In generateDigitRom the loop goes over {".rom", ".bin"} and works out the target by comparing the extension to ".rom" as a string_view. That couples the file choice to a string compare. A small array of pairs, a ToolFile pointer with its extension, says the mapping directly, and a structured binding keeps the loop short. I do the same in the microcode generator, where the loop currently tests files == &rb.romText to choose between ".rom" and ".bin". While touching this file I also swap the std::function alias for a plain function pointer, because every entry in kDisplayModes is a captureless lambda. That lets me replace the functional include with utility for std::pair.

The order must not change. The .rom file is created before the .bin file, and the microcode files go text set first, then k from 0 to 2. On the first failure the error line still names the file's path and the function returns kToolFailure. A test should check the exact created filenames and their order, the error message on a create failure, and that the digit ROM contents are byte-identical. I should also grep for any other caller of computeDigitRom before making it file-local.